The supervisor now builds the main window through its full start-up, and the watchdog test for the DRM close-on-exit switch no longer reflects that. Setting the switch directly on the app state no longer holds, because the window's load now sets it itself. The caption check also fails, because the finished load now names the receiver model. The test should exercise the real start-up path.

Until now the test sets State.DRM.DreamCloseOnExit by hand and expects the caption to be plain "NerixSDR". That worked when frmMain was a thin form built from the receiver state. Now the supervisor makes a MainWindowContext and constructs frmMain with the components, and the load does the real work. It probably restores settings from the store, which would overwrite any value I put on the state beforehand. So the test should give the switch the way the program does: save "DRM.DreamCloseOnExit" under "NerixSDR"/"frmMain" in h.app.Settings as "True" or "False" before sup.Load().

The caption check follows the load too. The load ends by adding the model name, so with the harness's saved model the caption becomes "NerixSDR - Sat Schneider DRT1". The test should still pin down the rest. The window is visible, Timer1 runs at 1000, the supervisor stays hidden, and the decoder is closed only when the switch is set. Other tests in this file that set the state directly probably need a look for the same reason.